When the rules update fails before the install step runs, for example because the identity step of the rules tool fails, the update can still go on to examine what is in place and report on it, as if an install might have made the exchange. Only an install that actually ran and ended without reporting its status should lead to that check; earlier failures should be reported as plain failures.

In UpdateRules, update.before takes identity.said even when identity.failure is set, so a failing identity run can still leave text in it. The install result is a default-built ToolRun that exists whether or not the install ran. After finish(), the follow-up check looks at whether problem is non-empty, install.told is false and update.before is non-empty. A default ToolRun has told false, so any failure before the install whose identity output was kept passes that check, and steps.Installed is called on a place the update never touched. Nothing in the code records whether the install ran, so the check cannot tell the two cases apart.

I will keep update.before only when identity succeeds, and hold the install result in a std::optional<ToolRun> that is filled only when the install runs. The follow-up check then also requires the optional to be set. I prefer this over adding a separate "ran" flag, because the value's presence then means exactly that the install happened. Every later read of install->status or install->said comes after the point where problem is empty, which means the install ran, but those reads still need a careful look. The helper that re-runs a test beside a wrapped rules tool now takes any shell wrapper. A test should make the identity step fail, for example through that wrapper, and check that nothing in place is examined. The existing test, where the install is killed by a signal, should still find and load the new rules.